The whitespace collapser cuts a `<pre>` (or any other element whose content it keeps as written) short when the `</pre>` text appears somewhere a browser would not read it as an end tag. Examples are a script string, PHP code, an attribute value, or a textarea inside the pre. Whitespace after that point is then collapsed, which changes what the page shows or how its code behaves.

A second problem involves a `<!DOCTYPE>` that appears mid-text, after the page already has content. Browsers ignore it, but the tool treats it as a line break and splits the words around it.

Both cases should come out the way a browser reads them.

Today `protectedEnd` finds the end of a kept element with a plain text search. It looks for `<`, optionally `/`, and then the element's name, matched without regard to case and followed by a delimiter. For `Nested` elements it counts depth and skips `<!-- ... -->`; nothing else is understood. So in `<pre><script>var end = "</pre>"</script></pre>`, the `</pre>` inside the script string ends the pre early. The same happens inside `<?php ... ?>`, inside a `title="</pre>"` attribute value, and inside a `<textarea>`. Everything after that point is then treated as ordinary markup, and its whitespace gets collapsed.

The parser already has `scanMarkup`, which classifies what starts at a `<` as `Text`, `Unclosed`, `StartTag`, `EndTag`, comment, declaration or server code, and knows where each item ends. The right fix for nested elements is to walk the content item by item with `scanMarkup` rather than re-deriving tag syntax by hand. The rules are:
- Stray `<` text is stepped over by one character.
- An unclosed item runs to the end of the input.
- A start tag with the same name raises the depth.
- A start tag flagged `RawText` or `ToEnd` (script, style, textarea) is skipped by recursing into `protectedEnd` for it.
- Anything else, including comments and server code, is skipped to its `end`.
- An end tag with the matching name lowers the depth, and the scan returns its end when the depth hits zero.

Attribute values are covered for free, because the tag scanner consumes them as part of the tag. This also subsumes the hand-written comment skip.

Raw text elements are different: a browser ends a script at the first `</script` no matter what precedes it. So for the non-`Nested` case I keep the simple search, restricted to closing tags, and drop the depth logic that never applied there anyway. A `ToEnd` element still returns `n` straight away.

`scanMarkup` needs an attribute scratch vector, so `protectedEnd` takes one. Both callers pass `m_scratch`: the main dispatch and the loop that looks for a `p` end tag. Two things still need a look:
- The recursive call reuses that same vector. I should confirm that `start.key.text()`, which I hold as `name`, points into the source rather than into scratch, so that a nested scan cannot invalidate it.
- I now compare `m.key.text() == name` exactly, where the old code matched without case. I should check that `scanMarkup` normalises tag names to the same case as `start.key`, or `</PRE>` would stop matching.

For the doctype, the `Declaration`/`ServerCode` case currently calls `flush(m.doctype)` and sets `m_lastBlock = m.doctype`, so every doctype acts as a line start. A browser ignores a doctype once content has begun, so the text on either side should stay apart only as it would beside a comment. I'll gate the line-start behaviour on `m_head`, which I expect is still true before the body content starts. The existing full-page test with a leading doctype should keep its output.

Tests should pin down each shape: `</pre>` inside a script string in a pre, inside PHP code, inside an attribute value, and inside a textarea. In every one, the blank lines and indentation after it must survive untouched. The existing "end tag in a comment of a pre" case must keep passing. For the doctype, `Hello <!DOCTYPE html> world` should be unchanged. `<p>Hello\r\n<!DOCTYPE html>\r\nworld</p>` should collapse to single spaces around the doctype rather than into line breaks.